The cutting planner turns the linear programme's floating-point value into a bound in whole millimetres of bar. When that value lands a hair above an exact sum of stock lengths because of solver rounding, the bound can jump to the next sum. That overstates the bound and can wrongly stop the search for plans. The bound should instead round to the sum the value really means.

In the header, arrondiAuxLongueurs takes an integer minimum and returns the least sum of stock lengths that reaches it. Callers holding the programme's double value have to turn it into that integer themselves. A plain ceiling turns something like 12000.0000001 into 12001, and that gets pushed up to the next reachable sum, above the true bound. With the new search at the bound, which aims at exactly that value, an inflated bound would mislead it. I'll add one function, arrondirBorne, declared next to arrondiAuxLongueurs. It subtracts a tolerance of 1e-4 mm, takes the ceiling, then rounds to the lengths. The tolerance sits far above the solver's errors and far below a millimetre, so a real excess of 1 mm still counts.

Having one place for this beats repeating the ceiling and epsilon at each call. Whoever now rounds the programme's value needs a look so it moves to this function. A test should pin down that a value just above a sum of stock lengths gives that sum, a value one millimetre above gives the next sum, and an exact integer is unchanged.